When two reports are printed side by side in a multiple-report document, the pair can come out wider than a single full-width table. Their right edge then overshoots the tables above and below it, and may run past the page's text area. The pair should end exactly where a full-width table ends.

Today TMultipleReports::WriteRtf fills each kept report's RTF table as the report itself sizes it. TReportSetup::GetTableWidth stretches anything over 12 cm to the full 16.7 cm, unless a maximum table width caps it. A table marked beside the previous one therefore takes its full own width. Add the 0.7 cm gap that AppendBeside puts between them and the pair overshoots. The room the second table really has is the full width minus the gap minus the first table's width. Only the one beside gives way; the first keeps its width.

I cap that report's maximum width with SetMaxTableWidth just for FillRtf, and only when its width exceeds the room. I keep any existing limit that is already tighter, so I need a MaxTableWidth getter. Afterwards I restore the old value, so the setting does not leak into later use of the same report. Because the cap works through the existing max-width mechanism, the table is probably sized by GetTableWidth during FillRtf; that still needs a look. The repeated 16.7 and 0.7 become shared constants, so the layout code and this rule cannot drift apart.

A test should check three things. A wide pair is shrunk to end at 16.7 cm. A narrower existing limit survives. The report's max width is unchanged after writing.